When the database server goes away in the middle of a multi-label job, a later label in the same job can still carry the box number of the label before it if its transaction cannot even start. That number belongs to a label that was already registered and whose cancellation is already being kept, so it must not be reused or reported again. Every later label of a job should start without the previous number. We also need coverage on a real server that is stopped and started again mid-job, since the embedded backend cannot reproduce this.

In `TGeraEtiquetaTesteira::registra()`, a non-exempt label gets a new box number from `GeraNumeroCaixa()` only inside the `try`, right after the `db::WriteTransaction` is constructed. The condition is `numeroCaixa.isEmpty() || iteracaoEtiquetas > 1`. This works while the database is reachable. If the server is gone, though, constructing the transaction throws before that line runs. The label then leaves `registra()` still holding the number copied from the previous iteration. Whatever handles the failure probably treats that number as this label's. That could queue a second cancellation for a box that already has one, or report a number this label never owned. I still need to check how the failure path uses `numeroCaixa`.

The simplest fix is to clear the number for later iterations before the `try`, whenever the label is not `isento` and `iteracaoEtiquetas > 1`. The generation condition inside the transaction then only checks `numeroCaixa.isEmpty()`. A later label either gets a fresh number from a working transaction or ends up with an empty one. It never ends up with a stale one. I prefer this to patching the catch handlers, because the invariant belongs to the label's state before any database work starts, and every exit path then sees the same thing. A first iteration keeps any number the caller provided, and exempt labels are untouched.

Reproducing this needs a real server I can stop, so the test skips on SQLite. I want a private PostgreSQL instance inside a `QTemporaryDir`, through `test::ServidorPrivado`, with owner permissions on the folder plus read and execute for group and other. The server will probably refuse a data directory without them. A new database needs the same seed data the fixture puts into `db()`. So `LabelFixture` gains a static `empresaEProdutos(db::Database&)` and `layoutEm(...)`, with `SetUp()` and `layout()` delegating to them. In `LabelJob`, the line, order, item, lot and layout-30 inserts move into a static `planta(db::Database&)`. `SetUp()` calls it on `db()` before setting `ambiente.pastaTemporaria` and `ambiente.diario`.

To stop the server at the right moment, layout 46 appends a `WHERE` clause wrapping `pg_sleep(20)` to the data query. The worker registers the first label and then blocks while fetching its data. I poll `pg_stat_activity` for an active `PgSleep` wait, with up to 30 seconds through `QTest::qWaitFor`. Once it shows up, the registered number is readable and not empty. Then I stop the server and wait for the job. The job uses `qtdEtiquetas = 2`, so the second label hits exactly the failed-transaction path.

The test should pin down several things. While the server is down, the journal `DiarioCancelamentos` is not empty and its first pending entry is the registered number. After `reinicia()`, I reconnect and send one more label. The journal must then drain. There must be exactly one label row, and its number must differ from the registered one. There must be exactly one `LOTE_ENTRADA_CANCELADO` row for the registered number, with a reason starting with "03-". `verificaInvariantes` must hold against the private database.

The server stopping produces driver noise: "Unable to free statement", "no connection to the server", "database not open", "server closed the connection", "terminating connection", "Connection refused", "shutdown", and "label worker". The test declares all of these with `test::expectMessage`. The worker lives in its own scope so it is destroyed before the private connection is reset, and the connection is released before the server object and the temporary folder go away.